A file with records can hold groups the user added under "meshes" or "models" with h5py, and listings already skip them. Looking a part up by name does not. If a user group happens to have the name of a mesh a model refers to, reading that mesh treats the group as the mesh, and the file check does not report the mesh as missing. Separately, a dataset in these groups whose record attributes were stripped is taken for a user addition, so its damage goes unreported. Lookup by name should judge membership the same way listing does, and a bare dataset should count as damage.

Today `vantle_part` decides whether a member is one of vantle's parts. A non-hard link is vantle's. A member carrying `RECORD_CHECKSUM` is vantle's. So is one with an attribute of its kind's record, or, for a group, one of the record's datasets or, for a model, "studies". Otherwise it is the user's. A dataset falls into that last case once its record attributes are gone, because the dataset and "studies" checks run only for groups. Meshes are read through `read_mesh_dataset`, so a mesh whose record was stripped disappears from `part_names` instead of being named as damaged. A model or study retyped into a dataset vanishes the same way. The user additions that are tolerated are groups, so I return true for any non-`Group` node right after opening it. The later checks can then assume a group, and the `is_group` flag goes away.

The second gap is that `read_mesh` and `check_parts` test `meshes.contains(name)`. That ignores the distinction entirely: a user group named like a referenced mesh gets read as a mesh, and it also hides the "missing mesh" report. I add `holds_part`, which requires the name to be present and, when the file has records, requires `vantle_part` to accept it. It mirrors the `recorded` gate in `part_names`, so listing and lookup agree. In files without records everything present still counts. Both call sites switch to it. Other places that look a part up by name with `contains` probably need the same switch, and I still need to search for them.

Tests should cover several cases. A user group under "meshes" with a referenced mesh's name should make `read_mesh` fail with "has no mesh", and the file check should report the mesh missing. A mesh dataset with its record attributes removed should still be listed and reported as damaged. A model turned into a dataset should be named as damage, not skipped. In a file without records, lookups should behave as before.